The shift list dialog lets the user type digits to jump to the first shift whose number starts with them. If the user types a digit and then picks a shift before the search settles, those digits seem to carry over: the next time the dialog opens, a new digit is appended to the old ones, so typing "2" can land on shift 12 instead of 200. Each opening should start a fresh search. Esc and the window's close box should also cancel exactly as the Cancel button does, and this should be guaranteed.

The dialog collects typed digits and searches once tmSearchTimer fires. The form object is reused between openings: the tests call select() repeatedly on the same form(). So any digit buffer and a still-running timer probably survive a close that happens while a search is pending. With shifts 1, 5, 12 and 200, typing "1" and clicking BitBtn1 at once, then typing "2" on the next opening, would search "12" and stop on 12 rather than 200.

I plan to drop the pending search when the dialog closes: stop the timer and clear the buffer. Resetting only when the dialog is shown again would not be enough. The timer could still fire while the form is hidden and move the SmLogtable cursor after the user has already made a choice, so the close path is the right place. The test should check that the timer is inactive straight after select() returns. Then, on the next opening, it types "2", pumps events until the timer stops, and expects SmLogtableSmNum to be 200 before cancelling with BitBtn2.

Cancelling is the other contract to pin down. Pressing Esc on the form and calling close(), which is what the close box does, must both make select() return nothing and leave ModalResult() at kResultCancel, just as the Cancel button does. I will run both closers in a loop against the same reused form. That also checks that one cancel leaves no state behind that changes the next. The shifts helper these tests use is now shared through the test namespace, and the shift report tests rely on it too, so its signature has to stay the same.